The form tests can take down the whole machine when something goes wrong. If code under test keeps writing to a file without stopping, or keeps raising the same message box over and over, the test keeps going. It fills the in-memory temp files or the recorded box list until memory runs out. A runaway like that should instead fail the single test quickly and cleanly. The test must still end normally so its temporary directory is cleaned up.

Today the fixture's SetUp resets fakewave, notes the current directory and works inside a TTempDir under FastTempBase. The comment I plan to write assumes that temp base sits on memory-backed storage, which probably holds but needs checking. Answer appends every TMessageBoxRequest's caption and text to Boxes without any bound. So a writer stuck in a loop, or a failure path that re-shows the same box forever, grows without limit. I will cap file size with RLIMIT_FSIZE in SetUp, at 8 MiB, and I will lower the limit only when the current one is infinite or above that. That way a stricter limit set by the environment is kept. Exceeding the limit raises SIGXFSZ, which kills the process by default. I will ignore that signal so the write fails with an error the code under test must handle. The process lives on, the test finishes, and TTempDir removes its files.

For boxes, I will check Boxes.size() against a cap of 1000 before pushing, and throw std::runtime_error naming the box text. That ends the test at once with a readable reason. I still need to confirm that an exception thrown out of Answer reaches gtest as a failure rather than being swallowed by the caller. Both settings are process-wide and are never restored. A test should pin down that an oversized write fails, not crashes, and that an endless box loop stops at the cap.